The in-memory drawing that the tests use only holds straight polylines. Drawings with arcs, meaning DXF-style bulges on each vertex, cannot be built in tests. Picking a polygon and showing the division preview also lose any curvature. The module is gaining optional support for polylines with arcs, so the test drawing needs to behave like a host that keeps arcs. It should store bulges on each polyline, return them in the same order as the vertices, take curved polylines and a curved preview, and hand over bulges when the user picks a polygon.

Today the test drawing is a ZundaDesenho backed by plain vectors. Its polilinhas member and ConteudoDesenho, the snapshot used for undo, both hold ZundaPolilinha, which has no bulges. adicionarPoligono takes only points and a layer. The escolherPoligono flow keeps a single aoEscolher callback, and escolhendo() just checks whether that callback is set. When clicar or escolher delivers a polygon, only vertices and the click point reach the caller. The arc extension cannot be exercised against this double.

The host interface now has an optional ZundaDesenhoCurvas, which the module finds with desenhoComCurvas via dynamic_cast. The shared helpers, such as contornoDaPolilinha, adicionarPolilinhas and mostrarPrevia, use the extension when it is there. Without it they flatten arcs into polygonal lines. I want the memory drawing to inherit from both ZundaDesenho and ZundaDesenhoCurvas, so the tests cover the curved path. One alternative is a separate curved test double. That would double the fixture code, and it still leaves the undo snapshot holding straight polylines. Changing the stored type to ZundaPolilinhaCurva in both DesenhoMemoria and ConteudoDesenho is simpler. ZundaPolilinhaCurva converts implicitly from ZundaPolilinha, so the existing adicionarPolilinhas for straight lines can keep pushing into the same vector.

For picking, I add a second callback, aoEscolherCurvo, next to aoEscolher. escolhendo() becomes true if either one is set. escolher moves both callbacks out and clears them. It calls the curved one with vertices, bulges and the click point if that one is set, and otherwise calls the straight one. cancelarEscolha must also clear aoEscolherCurvo. Otherwise a pick that was cancelled would still look pending. clicar should pass the nearest polyline's bulges through, and it should measure distance to the true outline rather than to the chord. That is why it builds a Loteamento::Contorno with bojosDaPolilinha.

bojosDaPolilinha has edge cases. It returns empty for an index out of range. It also returns empty when every stored bulge is zero, because the interface says empty means all straight. polilinha(i) appends the first vertex to the end of a closed polyline that lacks it. So the bulge list has to be resized to match that length, padded with zeros. The trailing entry belongs to the repeated last vertex and is ignored by convention. Bulges that are non-finite or too large are not filtered here. I think the consumers judge those through bojoUtil, but I still need to confirm that.

For the preview I keep a bojosDaPrevia vector that runs in parallel with previa->lotes, with empty meaning straight. mostrarPreviaCurva sets both. I also need to check that limparPrevia and the plain mostrarPrevia clear or reset it, so that stale bulges do not hang around. adicionarPolilinhasCurvas calls antesDeAlterar, creates any missing layers, pushes the polylines and notifies, just like the straight version. adicionarPoligono gets a bojos parameter that defaults to empty, so existing test calls still compile.

Tests should check these behaviours. A polygon with an arc built through adicionarPoligono should come back from bojosDaPolilinha aligned with polilinha(i), including for a closed polyline. An all-zero list should come back empty. clicar during escolherPoligonoCurvo should deliver the bulges. A click near the arc's bulge, away from the chord, should select that polyline. Cancelling should clear both callbacks. Undo should bring back curved polylines with their bulges intact.